The scene changes in the generated soundtrack don't hit hard enough. When the picture cuts to a new scene on a downbeat, the accent on that beat gets lost in the continuous bed, and the riser running into it competes with the hit. I want the cut hits to stand out clearly: a stronger crash and low boom wherever the picture changes, a slightly gentler riser, and a brief near-silence just before each new scene's first downbeat so the impact lands out of quiet rather than on top of the mix.

In playAccents, a crash on a beat that is also in pinnedBeats (the cut beats) gets a 1.7× multiplier, and each cut beat adds a 46 Hz tom at 0.5 or 0.7 depending on `quiet`. The riser runs at 0.5. Together these don't separate the cut from the bed. I'll raise the cut crash multiplier to 2.5, push the tom to 0.7/0.9, and ease the riser down to 0.4 so it builds toward the hit instead of masking it. Non-cut crashes keep their 1.0 factor and the fill toms stay as they are.

The stronger cue is a hush in levelCurve. That function already builds the per-sample bed level with linear ramps of length `ramp`. After that loop, for every bar from 1 up where sectionOfBar changes from the previous bar and beat 0 is pinned, I duck the 120 ms before sampleOf(bar). I do this as a multiplier on the existing level, not by overwriting it, so any section ramp underneath survives. The dip is shaped by the distance to the nearer edge of the window divided by `ramp`, capped at 1, so it fades in and out over `ramp` and reaches 0.2 of the level only if `ramp` is no longer than about half the window. Scenes whose first beat isn't a cut are skipped. The window start is clamped at 0 so an early bar can't underflow the size_t.

A test should check that level midway through the 120 ms before a qualifying scene start is well below the bed and back to the original value at the downbeat. It should also check that bars without a section change or without a pinned beat 0 are untouched.